The key-filter fuzz harness misbehaves at process exit: the QApplication it keeps in a function-local static is destroyed during static teardown. By then Qt has already torn down the registry of input devices that the application owns, so shutdown touches freed state and can fail, most likely under sanitizer builds. The harness should finish every run and exit cleanly. It should also stop depending on the Qt Test module just to simulate a mouse click on a grid cell, while clicks still select cells as they do today.

Right now application() creates a static QApplication on first call and returns it. The fuzzer entry point calls it only for that side effect. Because the object is a function-local static, its destructor runs at exit, after Qt's own global teardown has freed the input-device registry. Destroying the application then reaches into memory that is already gone. I could try to fix the order by destroying it earlier, for example from an atexit hook. But libFuzzer controls how the process ends, and running that destructor at any late point risks the same problem. It is simpler never to destroy it. I'll allocate the QApplication with new, keep the pointer in a function-local static, and rename the function to ensureApplication, since nothing uses a return value. The pointer stays reachable, so LeakSanitizer should not flag it. The environment default of offscreen for QT_QPA_PLATFORM stays as it is.

The only use of QTest is Editor::click, which calls QTest::mouseClick on the grid viewport. I'll replace it with a press and a release QMouseEvent sent straight to the viewport with QCoreApplication::sendEvent, both at the cell centre. The global position comes from mapToGlobal. The press carries LeftButton as both the button and the buttons state, and the release carries NoButton as the buttons state. That matches what a real click leaves behind. An invalid visualRect still means no click, now as an early return. The QTest include then goes, and QMouseEvent comes in.

To check this, the fuzzer should run a corpus that includes click actions and exit without sanitizer reports. A click should still move the table's selection the way it did before.